Decoding datagrams through ferry_codec_decode is ambiguous. An empty datagram is lost if events from an earlier call are still pending. There is also no way to collect those pending events without the codec treating the call as an empty datagram. Callers need an empty datagram always to count as one datagram, and a way to only drain events. The header should document this, and also whether received messages may be sent straight back.

In cCodec::decode the loop stops once *consumed equals length. For the datagram kind there is one exception: length is 0 and count is still 0. That special case has two faults. If events from a previous call are pending, count is already above zero by the time they are drained, so an empty datagram given in that call is never fed. And a caller that passes NULL with length 0 only to collect pending events gets an empty datagram fed when nothing is pending. I plan to keep one flag, datagramLeft. It is true for the datagram kind when data is non-NULL and is cleared after the first feed, so each datagram is fed exactly once, empty or not, and NULL means drain only. I prefer this over adding more terms to the length and count test, because that test is really asking whether the datagram has been fed yet.

The header comment for ferry_codec_decode must state this contract. I am also clarifying in the ferry_port_recv comment that its *data and *length may be passed to ferry_port_send to forward or echo a message. I still need to check that the send path does not overwrite the receive buffer before it copies. Tests should cover several cases: an empty datagram fed while events are pending, NULL draining with nothing pending, which should feed nothing, and a recv-then-send round trip.